Several small problems in the account endpoints need fixing together. Repeated wrong-password attempts from anyone can lock the real owner out of an account. Sign-out fails once the access token has expired. "BEARER" or "bEaReR" is refused as an Authorization scheme. Registration accepts control characters in names and non-ASCII look-alike addresses such as "ALİCE@" next to "alice@". A provider sign-in can land in a password account it was never linked to. User search has no rate limit. Each of these should behave as a user reasonably expects.

Today `login` limits per client address and per e-mail, with the e-mail bucket built only from `email_key(email)`. Anyone who sends enough bad passwords for an address fills that bucket, and then the owner is locked out too. I will count failures per e-mail and client address together, so the key becomes the e-mail key, a newline and `call.ip`. The hit still has to happen before `hasher_.verify`. If it came afterwards, a burst of parallel attempts would all pass the check before any of them counted. So each attempt is counted up front and given back through `store_.unhit` when it is not a failure: that covers a success and also a busy hasher, where `ok` is empty. Because `limit` hashes the bucket and `unhit` needs exactly the same key, I am pulling the hashing into a small `bucket_key` helper used by both. The store still needs an `unhit` that undoes one hit.

`bearer` only accepts the literal prefixes "Bearer " and "bearer ". HTTP authentication schemes are matched without regard to case, so I will compare the first seven characters case-insensitively against "bearer ". I will also skip any extra spaces after the scheme, so "bearer  token" works. If nothing follows the spaces, the result is empty. "Bearer" run straight into the token still fails, and so does "Basic".

`logout` only ends the session named by the access token. `end_session` already works on an expired token, so an expired one still names its session, provided the row survives the sweep. A client that has dropped its access token can still send `x-refresh-token`, so I will also end a session through a new store call, `end_session_by_refresh`. Both tokens may name the same session, or different ones, so I will collect whichever users actually had a session ended and record one logout event for each. The response stays 200 with success in every case.

For registration, `plausible_email` currently rejects only bytes at or below 0x20 and 0x7f. Addresses compare by folding ASCII case, so non-ASCII letters let a look-alike sit beside an existing address. New addresses will allow printable ASCII only, and existing accounts keep whatever they have. First and last names switch from `need_text` to `need_line`, which should refuse control characters and line breaks. I still need to check that `need_line` really rejects NUL, 0x1f, 0x7f and newline.

The provider callback currently asks the store for the user by e-mail and creates one if there is none. Instead, the store will look up the identity by provider issuer and subject first. If that fails, it takes the e-mail's account only if that account has no password, and links it. Otherwise it creates a new account, but only when `plausible_email` allows it. The callback then handles the outcomes: `conflict` redirects with `account_exists`, any other non-ok outcome redirects with `invalid_email`, and each is logged to stderr. The store will probably need somewhere to keep the links, which still needs a look. The same ASCII rule therefore applies to new provider accounts as well. `autocomplete` gains a per-user limit, which needs a `search_per_user` setting.

The tests should cover these points. The scheme should be accepted in mixed case and with a double space, and "Basic" and the run-together form refused. Sign-out should work two hours after a renewal and a sweep, both with the expired access token and with the refresh token alone, and afterwards the refresh should fail with `invalid_refresh_token`. Names containing control characters should get 400. The dotted-İ and ï look-alikes should be refused beside alice@example.com. Separately, I want a test showing that a success does not consume the failure budget.